Layout measures paragraph text itself through Qt fonts, so it cannot be built or tested without a GUI application. Pagination should be usable without Qt's GUI. Every caller, including the page-rendering tests, should keep getting real font-based line breaking whenever a GUI application is running.

Right now `Layout layout(doc)` decides on its own how many lines each paragraph takes. The render tests, the object model, the batch tool, the OLE container and the benchmarks all construct it that way. Because of this, the layout header and its code depend on the font machinery in RenderText. I want Layout to take a text measurer in its constructor and to live under wordproc/core next to Ooxml, with no Qt GUI dependency. RenderText supplies the font-backed measurer, FontMeasurer(). It wraps CountLines, clamps the result to at least one line, and falls back to EstimatedText when no QGuiApplication exists. I could have given Layout a default argument instead, but that would pull RenderText back into core, so every caller passes the measurer explicitly.

In this test file the change is mechanical. The include moves to wordproc/core/Layout.h and both constructions pass FontMeasurer(). RenderText.h is already included here. SetUp calls EnsureApplication, so the font path is taken. ShapesAppearOnTheirAnchorsPage should still get at least 2 pages from 200 paragraphs. If it doesn't, the measurer is not reproducing the old line counts.